Save reports should name each file the way it sits on disk. Today a successful save says nothing useful, and a failure names the path with backslashes. We want a success to report "Saved" followed by each file written, in light green, for example both the .veh and the .vob. A failure should report "Could not write file :" with the path. Paths should use forward slashes and the file's real casing, so a save under another spelling names the file it actually overwrote. The disk-full check's list of saves should match.

This file lists every save the program makes, in EverySave. Each entry pairs the file name the report is expected to use with a lambda that performs the save. FullDiskSaves runs each one except the screenshot and checks with ToldWithReason that the report named the file along with " : No space left on device". The names in the list are written with backslashes, such as "data\\misc\\Walker.ply", because that is how the reports spell them now. The reports are changing to name files as they are on disk, with forward slashes and the existing file's casing, so these expectations have to change with them.

I am only changing the expected names and the comment on Save::file. Each entry now uses forward slashes, and I update the comment on Save::file to say the name is as on disk. The argument passed to SaveModelFile stays "data\\3dob\\walk.qxe". That is input to the save, not the text of a report, and probably the save code turns it into the on-disk form itself. The string comparison that skips the screenshot entry has to match the new "data/shots/zkt_" spelling. Otherwise the screenshot save would run in the disk-full loop and then be expected to report a failure it never produces. The screenshot and png-export entries keep their partial-name matching.

The report code itself lives elsewhere and still needs the real work. On success it should print "Saved ^L<path>", joining several files with "^8 and ^L", coloured REPORT_SUCCESS. On failure it should print "Could not write file : ^L<path>". Tests should pin the exact last line and its colour, the case where "ONLY" reports the existing Only.veh, and that a failed save never says "Saved".